On scaled (high-DPI) screens, the program's own pictures from the set made for such screens hold twice as many pixels each way. The picture class then reports that doubled pixel count as its size, so callers lay these pictures out and draw them at twice the intended size. The reported size should be the size the picture is drawn at in the windows' logical pixels, while callers that touch raw pixel data still learn the real pixel dimensions.

Today GetWidth and GetHeight return the width and height of the underlying QImage in device pixels. They ignore its device pixel ratio. For a high-resolution picture, anything that sizes layout from GetWidth gets double the logical size. I'll make GetWidth and GetHeight divide by the pixel ratio, rounding with qRound. I'll also set the same ratio on the premultiplied view, so drawing through Qt agrees with the logical size. I'm not adding a separate "logical size" call. Most callers want the drawn size, and keeping that meaning under the existing names avoids touching them all.

Code that walks GetBits with GetPitch still needs the real row and column counts. So I'm adding GetPixelWidth and GetPixelHeight, and documenting in the header that GetBits, GetPitch and the pixel sizes describe the full pixel grid. Every existing caller that loops over pixels using GetWidth or GetHeight has to be found and switched to the pixel variants. Otherwise it will now stop halfway through a high-resolution picture.

A test should load a picture with a pixel ratio of 2 and check three things: the logical size is half the pixel size, GetPixelWidth and GetPixelHeight match the buffer, and a picture with ratio 1 reports the same size both ways.